The find-rank SQL function keeps its last search text and the matcher built from it in a heap-allocated pair, shared by every copy of the callback. That is more machinery than the cache needs. The state should belong to the callback itself, with the same results.

Right now defineFindRank makes a shared_ptr to a pair of QByteArray and FindText. The lambda captures that pointer. When the third argument differs from the cached bytes, it replaces the pair with the new bytes and a FindText built from them. Then it returns the rank of the first two arguments. The only reason for the shared_ptr is that the lambda is not mutable, so it cannot change its own captures. That costs a heap allocation, an extra include of memory, and shared ownership for a plain memo. I'll use init-captures for the typed bytes and the FindText, and mark the lambda mutable. That probably relies on defineFunction taking a copyable callable such as std::function. Each copy then holds its own cache, which only makes it rebuild more often, never give a wrong result.

The behaviour has to match exactly. It starts from an empty key and FindText({}), rebuilds only when the search text changes, and decodes it as UTF-8. A test should rank several rows against one search text, then switch texts and switch back, and confirm the ranks stay right each time.